Camera recordings currently leave the encoder with every packet stamped in milliseconds: the time each picture was taken, on a 1/1000 s time base. The stream therefore does not sit on the recording's frame rate. Pictures that arrive close together or late each get their own odd stamp.

I want packets stamped in the codec's own time base: whole frames at the recording's rate, one picture per frame slot, each picture in the slot nearest the time it was taken. A picture whose slot is already used should be dropped and counted. The first picture should start at zero. Pausing should stop the clock. Slots and decode order should carry on across a bit-rate change.

Today `encodeRecord` passes each record's index, `takenMs` and frame rate to `m_stamps`, and packets go out on a 1000-per-second time base (`kStampsPerSecond`). Every picture comes out once. The stamp tests show the tie-breaking: pictures taken in the same millisecond are pushed one millisecond apart. The codec itself counts frames at the frame rate, so the time base in the packets and the rate the codec was opened with disagree. The uneven cases in the current tests (bursts, late reads, a still screen) all end up as irregular stamps downstream.

There is a simpler option: stamp packet n as frame n, using the index. That would be regular, but a late or missing capture would pull every later picture off the time it was taken, and picture and sound would drift apart. So I place each picture on a grid by its `takenMs`. The slot is the nearest multiple of the frame period, and the rate comes from `KsFrameRate::fromFps`. If that slot is already filled, the picture is dropped before it reaches the codec, and `picturesDropped` counts it. Only the first few drops are logged one by one (`kDropsLogged`), and `finish` logs the total.

The codec still needs gapless picture numbers, so I keep a running `m_number` and let the stamps map each number back to its slot. Packets then leave with pts and dts in 1/num s, frame n at n×den. For this the codec context has to be opened from a `KsFrameRate` rather than a double. `ensureContext` no longer needs the rate, and the max-duration check has to read the slot divided by fps rather than `takenMs`.

Several edge cases need care.

- **First picture:** it goes to slot 0 even when taken at 266 ms, so it lines up with the sound. The pictures after it keep their clock time, which puts them at slot 8 onward.
- **Late or close reads:** two reads 3 ms apart, or a read 25 ms late followed by an on-time one, each lose exactly one picture. The pictures after that keep their own slots.
- **Pause:** `handleRecord` already skips pictures while paused. On resume the clock should stand still, so the first picture after it reads as if it were taken when the last one before the pause was. `setPaused` therefore raises a resumed flag on the true-to-false edge, and the encoder thread takes that flag at its next picture to resume the grid.
- **New codec context:** on a bit-rate change the grid and the number counter must survive. The new context's first picture is a key frame in its own slot, and a gap after it stays empty. `start` must reset the grid, the counter, the resume flag and the drop count.

The test becomes a table driven by events: taken times, plus markers for pause, resume and a new context. Before each marker the rig settles, probably so the marker lands after the pictures fed so far have been handled. The test checks the following for every packet:

- the time base and frame rate equal the rate's num/den;
- pts and dts are multiples of den;
- dts is never above pts and strictly rises;
- every packet starts with a start code;
- slot 0 and the new context's slot are key frames.

It also checks that the sorted slots equal the expected list and that the drop count matches. Cases cover on-time 25 fps, the 3 ms pair, a late read, a late first picture, a pause, a context remade mid-recording with slot 21 left empty, and 29.97 fps.

The existing bit-rate test also needs updating: its pts are now slots, so frame 20 is at pts 20 rather than 800. The rising-dts check across contexts now lives in the grid cases. The `FrameStamp` unit tests change too, since the millisecond bumping they describe goes away.